The code that writes Kornavis 4 record files (field and work files per year, nutrient class records, raw data files, 48-bit real values) lives among the test support helpers under the test namespace. The demo farm generator, which is not a test, depends on it too, so producing a demo data folder means pulling in test-only code. The writer should be a component of its own, separate from test helpers, usable by the demo farm and by the tests alike. Every test that builds data folders, including the hostile-folder cases, must keep producing exactly the same files as today.

This file builds data folders for robustness checks. WriteSmallFarm lays down four years of field and work files plus the master data files and NKlassen.dat. HostileFolders then corrupts such a farm in many ways: truncated and zero-length files, random bytes, unit codes 15 to 255, a group factor of zero, field numbers above 32767, a hundred thousand works of one field, duplicate field keys, and blank-padded file names. All of this rests on the record writer from support/RecordWriter.h: WorkSpec, FieldSpec, NKlassenSpec, EncodeWork, EncodeNKlassen, EncodeReal48, WriteYear and WriteBytes. The file uses them unqualified, probably because it sits in or opens the test namespace.

The writer is not really a test helper. The demo farm uses it to produce a deterministic folder, so it should not have to sit in the test support directory or live under kv4test. I am moving it to farmwriter/RecordWriter.h under the namespace kv4farm, next to the demo farm. TempDir is different: it is genuinely test-only, so it stays in support. Files that used to reach it through the writer header now include support/TempDir.h directly.

In this file I am qualifying every writer name with kv4farm:: rather than adding a using directive. The file mixes writer calls with its own local helpers: Fields, Works2018, EarlierWorks, MasterBytes, NKlassenBytes, Read, PatchRecords and AddOrganicAndHarvest. With the prefix, a reader can tell at a glance which calls encode records and which only arrange test data. Other test files use using-declarations for the spec types. Here, though, the writer's functions appear about as often as the types, so qualifying everything keeps the file uniform. A blanket using namespace would also risk quiet clashes with local names later on.

Nothing about the bytes may change. Several hostile cases patch records at fixed offsets: the first record's real at offset 126, the continuation byte at offset 15, and the positions in kWorkReals. They only mean anything if the encoding stays exactly as it is. Fields builds FieldSpec by aggregate initialisation, so the member order of FieldSpec must stay the same after the move. The calls WriteBytes(path, {}) must still pick the byte-vector overload. The sort comparator and the range-for loops take the qualified type. HostileFolder, ForEachYearFile and the hostile cases themselves stay local to this file.

Around this file, the build needs the new directory, its include path and a target that does not depend on the test support library. The demo farm source moves over and calls kv4farm::WriteYear and kv4farm::WriteBytes. The register tests and the nutrient class tests switch namespaces. I still need to search for any remaining includes of the old header and any kv4test:: writer references elsewhere. I also need to check whether this file uses TempDir and therefore needs that include of its own now.

For verification, the whole existing suite should pass unchanged, since the folders it builds must be byte-identical to before. A useful guard is a check that WriteSmallFarm's files decode as they did, for example the NKlassen records and the 2018 works. It is also worth confirming that the demo farm target links without the test support library, which is the point of the separation.